The catalogue code and its tests call the folder that holds the `cda` catalogues the "base" or "start" folder, while the rest of the project is moving to call it the data folder. Having two names for one folder makes it hard to see that the catalogue readers, the GUI tests and the sample data all point at the same place. I want the catalogue tests to speak of the data folder too, in the fixture comment and in the helper the tests use to find it. The aim is a single consistent term. Behaviour should not change.

The catalogue tests share a fixture, `CatalogueFiles`. It owns a `QTemporaryDir`, writes files into it through `testing::writeFile`, and hands the folder's path to the readers through a helper named `base()`. The comment above the fixture calls it "a start folder with real catalogue files in it". The readers themselves, `readModelCatalogue` and `readVariantCatalogue`, and the path helpers next to them, are being renamed to take a `dataFolder` parameter. Their header comment now says the catalogues lie below `dataFolder`. If the tests keep saying "base" and "start", they drift from the code they exercise.

So in this file the work is a rename. `base()` becomes `dataFolder()` and the fixture comment says "data folder". Every call site moves with it: the model catalogue listing, the missing-file failure test that builds the expected absolute path, the case-sensitivity test for variant catalogues, and the variant listing. I could have left `base()` and changed only the comment. That would keep the mismatch a reader trips over when jumping from a test to the function signature, and the call sites are few.

Nothing about behaviour changes here, and I need to be careful that the rename really is mechanical. The missing-file test still joins the folder with `/cda/models.cdt` and converts it through `QDir::toNativeSeparators`. It still expects the "Cannot open file" text, so that assertion keeps pinning the absolute path in the message.

The case test keeps its platform split:
- On Windows it expects `K750` to find `k750.cdt`.
- Elsewhere it expects a `Failure`.

The model name still goes into the path unchanged, as the header says, so that test stays meaningful as is.

Elsewhere the same cleanup touches other code. `CatalogueLines` moves out of this module's header into `common/catalogue_file.h`, and the readers now go through `readCatalogue`. The GUI test support gains shared helpers, `native`, `file` and `writeStartupFiles`, replacing per-fixture copies such as `nativePath` and `localFile`. Sample data copying is delegated to a support function. Those pieces belong to their own files. In this file I only need the tests to still compile against the renamed parameters, which they do, since parameter names do not affect callers.

The existing tests are what should pin this down: every line of a model catalogue listed verbatim, variant entries listed up to the marker, and the exact failure text for a missing catalogue. They should all pass unchanged after the rename. Any difference would point at a real behaviour change slipping in with the move of `CatalogueLines`, not at the rename itself.